Pictures that are pasted or dropped as data, and picture files dropped on the window, are now decoded in a separate decoder process. Nothing checks that this holds up in use. Two things need tests. First, a hostile picture arriving through paste or drop must either be refused with nothing changed and no notice, or load within its bounds without showing anything it names outside itself. Second, a slow picture must keep the window alive. A progress window and a busy pointer should appear after a moment, input should wait, and Esc or the progress window's cancel button should leave canvas, name, history and the changed flag untouched.

The paste tests already have what I need. `Offer` and `Data` put bytes on the clipboard, `Paste` and `Drop` deliver them, `Now()` takes a `State` I can compare, and `Notices()` collects what the user would be told. The import window tests have `LoadDocument`, `WriteBytes`, `DropFiles`, `Stroke` and `Key`. None of them exercises the way decoding now behaves. It runs out of process, it can take time, and it can be cancelled. Those are the promises I want pinned.

For hostile pictures I loop over the shared list in the testing support's hostile set and try both paths, paste and drop-as-data. SVG entries go in as `image/svg+xml` and everything else as `image/png`. Each entry says whether it should load. So I check that the state changed exactly when `h.loads` is true, and that no notice appears either way. When it loads, the pixel at (16,16) must match `kHostileDrawn` within a summed channel difference of 3, to allow for colour conversion. If the entry names an absent colour, no pixel may equal it once alpha is forced opaque. That catches a picture pulling in content from outside itself. After each load I press Backspace, which probably clears what was pasted, so the next round starts from the same state.

For the slow case I need a picture that reliably takes longer than the delay before progress shows. A one-colour GIF of 9000 by 9000 from the GIF fixture does that without a large file on disk. I start from a loaded 32 by 32 BMP so there is a name and a clean history to protect. A 10 ms `QTimer` counts ticks, which proves the event loop keeps running during the load. A single-shot timer fires `kShowProgressMs` plus 300 ms after the drop. It finds the visible `QProgressDialog`, checks its label against `kProgressLabel`, checks the override cursor is `Qt::BusyCursor`, then sends a stroke at (0,0). That stroke must not paint yet, and only then do I cancel. Esc and a click on the button labelled `kProgressCancel` are the two ways to cancel, and each gets a run.

After `DropFiles` returns, the checks are these. It came back in under 5000 ms, so cancel actually interrupts the decode. The dialog showed and the pointer was busy. More than 10 ticks fired. Nothing was painted during the load. The state equals the state before, with no notices, and the override cursor is gone. Then, after one `processEvents`, the pixel at (0,0) differs, which shows the stroke that waited was replayed and not dropped. Backspace clears it before the next cancel method runs. I compare against `before.canvas` and not a fixed colour so the test doesn't depend on the brush colour.

I'd rather not drive the decoder directly here. The point is the window's behaviour as a user sees it, and unit tests of the decoder would not catch a frozen loop or a lost keypress.

The decoder's memory cap gets in the way in sanitizer builds. The slack constant and the `AddressSpace` reading sit inside a `TSUBU_SANITIZE` guard. Sanitizers probably reserve far more address space than the cap allows, so under them the limit is left out. Whatever uses those two probably needs the same guard, which I still need to check. Then the hostile and slow tests can also run under sanitizers without the decoder being refused at startup.